Several source files and a test each define their own copy of the same RAII file-closing helper. The file I/O code also keeps two copies of the errno-to-message helper, and the texture reader uses a third variant. These copies can drift apart. One shared definition should serve them all, so that error messages stay consistent.

Today the PNG-reading test helper declares its own FileCloser struct and wraps fopen in a std::unique_ptr with it. The same struct is defined in an anonymous namespace in the file I/O source and the tile register code, and the texture reader defines it as a class in its anonymous namespace. Two of those files also keep a private Cause(errno) function that maps zero to "input/output error". The texture reader calls std::strerror directly, so an errno of zero gives a different message there. I am moving FileCloser, a FilePtr alias and an ErrnoText function into the file_io header. Everything can include that header, and the test already draws on core headers.

With the alias available, the test only needs to include core/file_io.h and use FilePtr, and it can drop its own struct and the <memory> include. Nothing else in ReadPng changes. The header comment should warn that writes must still close explicitly with fclose(file.release()) and check the result, as UndoTileOnDisk already does. The texture reader's errno-zero message does change to "input/output error". A unit test of ErrnoText(0) would pin that down. Other users of <memory> in each file still need a look before that include goes.